Recipe detail lines that give times roughly are not read. A line such as "Serves 6. Prep 5 minutes, cook about 15 to 20 minutes." or "Serves 8. Prep less than 30 mins, cook 4-5 hours." yields nothing, so the servings and times it plainly holds are lost. Such times should be read, taking a range at its upper end. A rough time standing alone with its kind ("Cook time: about 20 min") should still not be read by itself. Separately, a bare yield that ends with a full stop, like "Serves 8.", is missed and should be read as well.

Today detailOf tries each part of a line in turn: author, yield, a bare duration through durationOnly, then leadingKindRegex, which splits off a kind word ("Prep", "cook", "Cook time:") and hands the rest to durationOnly. durationOnly only accepts a run of number-and-unit pairs, so "about 15 to 20 minutes" or "less than 30 mins" fails there. That part then matches nothing, and probably the whole line is rejected, even though its other parts are perfectly clear. The "Serves 8." case is a separate problem. read passes the raw text to shortYield, and the trailing full stop apparently keeps it from matching.

I could widen durationOnlyPattern to allow qualifiers and ranges, but durationOnly also decides whether a part is a bare total time and whether a kind-led part is read at all. Loosening it would let "about 20 minutes" alone become a total, and "Cook time: about 20 min" on its own line would be taken as a detail. I don't want that: a hedged time by itself is likely prose. So I will add a separate rough-duration pattern. It allows an optional qualifier ("about", "around", "approx.", "roughly", "under", "over", "less than", "more than", "up to", "at least"), then an optional lower bound followed by "to", "-" or an en dash, then one number with its unit as group 1. A new helper, roughDuration, whole-matches that and runs minutes on group 1, so a range reads as its upper end and a qualifier is simply dropped. In the leadingKindRegex branch I try durationOnly first as before. Only if that fails do I try roughDuration, and I return the detail with named set to false, so it counts only beside other details and not alone. I am hoisting the group-4 value and the kind out of the inner block so both attempts share them.

Edge cases: the rough form takes a single unit, so "about 1 hour 30 minutes" stays unread. Those words also count as rough only after a kind word. The trailing-kind form and the bare-total path are unchanged, and "4-5 hours" becomes 300 minutes. "more than" and "at least" give their stated number, which understates the time, but that is the only number there is.

For the yield, when the line splits into exactly one piece and the text ends in '.', I will pass pieces.front() to shortYield instead of text. Probably the splitting has already dropped the full stop. Lines with several pieces, or without a trailing period, still go through the raw text as before.

Tests should check both mixed lines, with their yields, prep times and cook times (5 and 20; 30 and 300). They should also check "Serves 8." and "Serves 4 servings." read as yields. The existing cases that must stay unread, such as "By Jane Doe", should keep passing. A case showing that "Cook time: about 20 min" alone is still not read would also be worth having.